When the control client connects to a remote room, the socket can receive bytes before the TLS session is attached to the connection. A peer that sends a plain, unencrypted greeting frame at once is then read as if it were a trusted TLS peer. The client should refuse any cleartext greeting, whether it comes before or during the handshake, and close the session as an SSL failure.

Today tvs_control_client::make_connection builds the control_connection and sets only its connect deadline. The TLS session is attached later, in on_connected on the work thread. A connection without a session hands received bytes to the frame reader in the clear. The socket thread may read before on_connected runs, so a greeting sent right after accept would pass as a packet from the peer. I will attach the session in make_connection, before the socket exists, and return nullptr if that fails. Attaching earlier inside on_connected would not help, because the window is before it runs.

on_connected still attaches for any connection that lacks a session. It must accept one that already has a session, so it checks has_session() first. The test server needs a mode that writes a framed greeting control packet before TLS. The test should expect the session line to end with "ssl_closed".